The archive tool has no proper way to ask for help. Asking it for help either fails with a usage error or treats the request as a folder name. It should answer a help request cleanly, with the same usage text and behaviour as the other build tools.

Today main only checks the argument count: anything other than 3, 4 or 5 arguments goes to fUsage, which prints the usage line to stderr and returns 2. So a bare help request counts as an error. A help request with one more argument passes the count check and is then taken as SOURCE_FOLDER. This happens after fGetArchivePassword is called. The other tools (font_tool, sound_tool, levelgen, imagegen) have the same gap, so I want one shared answering step in tools/ToolUsage.h instead of a separate check in each main.

I move the usage text into a single constant so that the help answer and fUsage cannot drift apart. Each tool calls the shared routine first and returns its result when that is non-negative. Archive passes --password-env as an option that takes a value and --plain as a flag, probably so the routine can tell a help request from an option's value. I still need to check how the routine treats arguments it does not know.

Tests should pin down three things. A help request exits with the routine's status and prints kUsage. Ordinary arguments fall through to the normal argument-count check unchanged. A value given after --password-env is not read as a help request.